Each item kind's action is tied to it only by where it sits in a list that has to follow the dispatcher's order B, D, F, I, R, T. The checker's message also spells out those letters by hand. If a kind is added or the list is reordered, the wrong action runs without any warning. Each kind's action should be pinned to that kind explicitly, with the message letters taken from the same source.

Today kActionProcedures is a bare ItemProcedures list of BdeAliasItem, DirItem, FileItem, IniItem, RegItem and TextItem. Its only link to the kinds is a comment saying it follows the dispatcher's order. The checker's CheckOrder call has the same weakness: it uses the literal "kind letters B, D, F, I, R, T", while its predicate already looks through kItemKinds. Nothing ties either the list or the message to that real set of kinds, so the two can drift apart without notice.

I'll build the table at compile time from pairs of ItemKind and procedure, through a constexpr helper, and have the checker message come from KindLetterList. I'm using a constexpr table rather than a runtime map because the current table is a fixed constant. The helper should probably refuse to compile if a kind is missing or appears twice. A test should confirm that each kind still dispatches to the same procedure and that the message still lists the same letters.